Every section window in the tweaker builds its right-hand side panel in the same long way. Each one repeats heading, description text, separator, comments block, a second separator and an advert, one call at a time. Each also writes its own little row struct and loop to turn a table of on/off registry options into switches, re-deriving "YES"/"NO" or 0/1 data by hand. The Start bar window is one of these. It should describe its side panel and its switch table declaratively, the same way the other sections (Internet, Protection, Folders) do. That cuts duplication and keeps each switch's data convention explicit per row.

Right now makeStartBar lays out its side panel with a sequence of calls. addHeading and addPanelText place the "OPIS DZIAŁU" description at y 52 with height 196. addSeparator puts Label7 at 266. addComments wires the Strona21–Strona25 parts, Label1 and Timer1/Timer2 at y 285. Another separator goes at 348, then addHeading and addPanelText put the "REKLAMA" advert at 368, height 100, with a false flag on that last text. Internet, Protection and Folders follow the same pattern with different names and coordinates, and Folders leaves out the separators and the advert. The shape is fixed and only the data changes, so I want one side-panel description passed to a single addSidePanel call.

The description has a few parts. One is a description block holding heading, y, name, height and text, plus an optional drop that Protection needs because its text starts at 71 rather than 69. The others are an optional separator, comments with their placement, an advert separator and an advert block. For the Start bar I carry over every name and coordinate unchanged: Strona11/Strona12 at 52 and 196, Label7 at 266, comments at 285, Label3 at 348, Label11/Label12 at 368 and 100. The advert text in the old call passed false as the last argument, and I need to check that the advert block in addSidePanel renders with that same setting. The description text used the default, so the two blocks must keep that difference. The "OPIS DZIAŁU" and "REKLAMA" headings stop being spelled out here, so addSidePanel probably supplies them. I'll confirm that.

The switch table has the same kind of duplication. There is a local Row struct with a bool text, and the loop maps text to Text "YES"/"NO" and otherwise to Dword 0 on and Dword 1 off, since the No… values are policies that a 1 disables. Internet's restrictions do something slightly different: a Dword onData with offData computed as 1 - onData, so AlwaysPromptWhenDownload gets 1 on. A bool or a raw number hides which convention a row uses. I'd rather name the conventions as shared data pairs. yesNoSwitch writes "YES"/"NO", policySwitch writes 0 on and 1 off, and onOffSwitch writes 1 on and 0 off. addSwitches(w, key, rows) then takes a box, the on and off image names, the value name and one of these. That also lets me trim the comment above advanced down to the part that still says something.

I considered keeping the per-file loops and just sharing the Row struct. But then every caller would still map the row to addSwitch's on/off/value/onData/offData fields itself, and the data rule is exactly what varies. A named pair per row is clearer than a flag, and it extends to a third convention without adding a second flag.

The edge cases are in the mapping. Each of the sixteen Start bar rows has to keep its value name and its convention. The Cascade*, ClearRecentDocsOnExit and StartMenuAdminTools rows use yesNoSwitch and every No… row uses policySwitch. NoStartMenuMFUprogramsList and the other right-column entries are easy to flip by accident. The key stays HKCU …\Explorer\Advanced with create false. The table lines are long, so I'll wrap it in clang-format off/on to keep one row per line where it fits.

A test should build the Start bar window and compare it with the current output. That means the same component names, bounds and texts in the side panel, the same timers, and for each switch the same value name and the exact on/off data. It should check "YES"/"NO" as text for the Cascade rows and Dword 0/1 for the policy rows. A similar check for the Internet restrictions should confirm that AlwaysPromptWhenDownload still writes 1 on and 0 off.